Database names in our configuration use Windows conventions: "\" separators and whatever letter case the original author typed. On a case-sensitive system those names don't resolve, so opening a database file fails. The same happens to the external file in "INSERT INTO t IN 'file' SELECT ...". Both should find the file regardless of separators and case, and a missing file should be a clear error. Text-to-number conversion is also handled differently in the find criteria and in the Format SQL function. Finally, the Database/Recordset contract that callers depend on is not written down.

Today OpenDatabaseFile passes the configured name straight to CheckDatabaseFile and the SQLite open. Execute does the same with each attachment path: it calls RequireSqliteFile and then connection_->Attach on the raw external.path. A name like "DATA\Tabelas.MDB" therefore only works where the filesystem ignores case and accepts backslashes. I'll send both entry points through one ResolvePath in Paths.h instead of patching each caller, so the open and the attach can't drift apart. In Execute, the resolved path has to be used for both the check and the Attach. I still need to confirm that a name that doesn't resolve reaches the open as a failure and doesn't create an empty SQLite file, because the header is going to promise "never created".

The numeric parsing is duplicated. FindCriteria has NumberOf, which uses strtod on text and takes the day for DateValue, and DayOf, which uses only ParseIsoDateTime on text and NumberOf on everything else. SqliteFormatFunction has its own NumberOfText, which tries ParseIsoDateTime and then strtod, and the criteria parser reads number literals with an unchecked strtod. I'll replace all of these with a single TextToNumber that accepts a number or a date in the storage form. Compare then calls NumberOf for date literals. Non-text values go to ToNumber, so I need to check that ToNumber yields the day for a DateValue; the old code special-cased that. Number literals become TextToNumber(raw).value_or(0).

The header then documents the contract. Value returns a DateValue for dates and a bool for booleans, and positions follow column order. NoSuchField and NoCurrentRecord errors apply, and MoveNext at EOF raises. MoveFirst and MoveLast on an empty set leave it at both BOF and EOF. After AddNew and Update the current row does not move. Execute accepts IN 'file', Close releases open recordsets, and Jet and dBase names raise a descriptive DbError.

Tests should cover opening and attaching through a name with backslashes and the wrong case, a missing file raising without leaving a file behind, a criteria comparison of a date against a text field, and Format applied to ISO text.